When advrun opens a world in a window, the title says nothing about which world is running, and nothing tells a new player that help exists or how to reach it. Interactive play should show the world's name in the title bar and point to F1 for help, unless the user has asked for classic controls. Replay scripts must go on behaving exactly as they did before these comforts existed, unless a script opts in. Whether a world has already been started once should be remembered alongside its saves.

At present main builds the SDL options with only fullscreen, record path and named buttons, so the window title is whatever the device defaults to. Replay mode reads the script text into a stringstream, then builds replay options from the directory, and never looks at the script's content to decide how the controls behave. The classic flag exists, but as far as this file goes it does not reach the window title or the replay path.

For interactive play I compute a title from the world folder's name. I use weakly_canonical so that a path like "." or a trailing slash still yields a real name. If canonicalisation fails I fall back to the raw path. If the filename is empty I take the parent's name, and if that is empty too I show "world". The " — F1: help" suffix goes on only when comforts are on, meaning not classic, and the same flag is passed as options.comforts. The first-start marker is a dotfile in saves_dir, because that folder is per-user for ./play and lives as long as the saves do. A flag in the world folder would be shared and could be read-only.

Replay is the delicate part. Treating every old script as if comforts were on would change what it means. So game_options.classic is true when the user asked for classic or when ScriptWantsComforts finds no "classic off" line. The help marker is set only when comforts are on. That function and the new SdlOptions and game-options fields still need to be added elsewhere. Tests should pin down three things: an old script replays identically, a script with "classic off" gets the help marker, and the title holds up for "." and for trailing-slash paths.